Messages that a page posts to the native bridge today carry the command, its arguments, the application key and the sending document's identity, but nothing about which origin the page was on. An identity is therefore honoured whatever origin the page speaks from. The bridge should only accept a call when the sender's origin matches the origin of the committed document that identity belongs to. Messages that lack an origin, or whose origin is not a string, should be refused like any other malformed message. The web view tests must expect the origin in every body.

Right now the script the web view injects builds a body of the form cmd, args, key, doc, and the web view tests compare those bodies exactly. In the commit-tracking test that gives bodies such as the "/one" and "/two" hellos with "doc" set to "id-1" and "id-2", and a third body checked only by its ending because a restored page may differ earlier in the string. The start-identity test likewise expects "start-0" and "start-1". None of these bodies names an origin, so the bridge cannot tell a document's identity being used from its own origin apart from the same identity reaching a page on another origin.

I want the page to report its own origin as a new last field, after "doc", and the bridge to compare it with the origin its committed document had when it started. A mismatch should get the same refusal as a replaced document, "the sending page is no longer shown", rather than a separate message. Close cases need care: the same host without the port, the same host and port over http instead of https, the literal "null", and the empty string must all be refused. A message with no origin field at all, or with an origin of null instead of a string, is malformed and nothing should run.

Besides the injected script and the bridge's parsing, the bridge test fixture's body helper and its key and malformed cases need the origin, with the malformed list gaining the no-origin and non-string-origin cases. In this file, every expected body gains "origin":"app://localhost" at the end, and the suffix check on the third body now covers it as well. The start-identity test keeps its count of three identities given; only the bodies change.